The private temporary folder has gaps. When "quorral-<uid>" already exists but others can see into it, it stays as it is. When it can't be used, every run makes a new "quorral-<uid>-XXXXXX" folder. And when the error log lands somewhere unusual, nothing tells the user. The private folder should be tightened, reused across runs, and the unusual log location reported.

Today PrivateTemporaryFolder() creates "quorral-<uid>" on first use. If that name belongs to another user, it makes a fresh "quorral-<uid>-XXXXXX" for the run. That does two things I don't want. If the folder is ours but others can look in, it is used unchanged. And if others may write in it, it probably still counts as ours, even though the comment promises mode 0700. I'll narrow our own folder to 0700 when it is group- or world-readable. I'll treat a folder others can write in like one another user owns. Making a fresh suffixed folder every run leaves litter behind. So I'll first look for an existing "quorral-<uid>-XXXXXX" that is ours, 0700, and not a link, and only create one when there is none.

UserTemporaryFolder() sends the error log there silently. When the result is neither the temporary folder nor plain "quorral-<uid>", the first call should say so on standard error, and only once. Tests should cover four cases: a 0755 own folder ends at 0700; a foreign or group-writable folder leads to reuse of an earlier suffixed one; a suffixed folder is picked up on the second call; and the notice prints a single time.